The screenshot mode can capture the advice view, the crawl dialog and the main window, but it cannot capture the "Across pages" tab. We need screenshots of that tab with its first audit already chosen, for documentation and for checking the layout. We also want a variant that shows the desktop grid as that choice limits it. Both should come from the existing screenshot page option, selected by page names that start with "across".

Right now ArrangeScreenshot does nothing if ScreenshotFile is empty. Otherwise it dispatches on ScreenshotPage. Names starting with "advice" go to ShootAdviceWhenFailed, "crawl" goes to ShootCrawlDialog, and everything else falls to the plain delayed shot. I'll add a branch for names starting with "across", placed after the advice check. It waits ScreenshotDelayMs, switches pcStrategy to tsAcross, and selects row 0 of vtFixes so the audit filter takes effect. If the page is exactly "across-grid", it then switches to tsURLsD so the limited desktop grid is what gets captured. A second short timer of 500 ms lets the views repaint before window.grab() saves the image. A failed save goes through ReportUnsaved, and the window closes afterwards, the same way the other shots behave.

Selecting the row in code, rather than simulating a click, keeps the branch small. This probably depends on the selection signal driving the grid filter, and that needs a look. If the summary is empty, selectRow(0) does nothing and the shot shows an unfiltered view. The tab's column widths also change so the audit title fits at 1366 x 768. A test should check that "across" and "across-grid" each produce a file showing the right tab, and that other names are routed as before.